A statement that starts like no keyword is reported with the keyword it most resembles only when its first word begins some keyword. When the first word matches nothing but several words lead the statement, the user gets no useful hint. Such misspelt multi-word commands should be reported against their nearest keyword too.

Today `unknownKeyword` is documented for one case only: a statement like "MAKE OBJEKT CUBE 1, 10" whose first word begins some keyword. It starts from `first.text` with a word count `n` of 1 and gathers the keyword's words. The words stop before a word that is followed by an operator or comma. They also stop before the statement's last word when that word is in no keyword, because such a word is an operand. A statement whose first word is wholly misspelt, such as "MAEK OBJECT CUBE 1, 10", falls outside that case even though several words clearly lead it. So it probably gets a generic error instead of a suggestion.

I want the same reporting to apply when several words lead the statement. The comment on `unknownKeyword` then has to state both triggers, and I reword it to do so. The operand rule already separates keyword words from operands, so I keep it as it is instead of adding a second path. The caller's condition is what actually decides this, so it still needs a look and probably has to change. A single unknown word followed by an operator should still be treated as an operand. Tests should pin down two things. A statement with several leading words whose first word begins no keyword must be reported with its closest keyword. A lone unknown word before an operator or comma must not be.